On window systems without a compositing manager, the callout window shows black wherever it should be clear: the corners around the rounded balloon and the area beside the arrow. The window should show only the balloon, its arrow and its outline, so it looks right with or without compositing.

Right now paintEvent builds the balloon shape inline, a rounded rect for the body united with a triangular arrow whose tip is at m_arrowX, and then fills and outlines it. The rest of the window is meant to be transparent. Without a compositor, translucency isn't honoured, so those clear pixels come out black. Painting more cleverly can't fix that. The window itself has to be cut to the shape with setMask.

I'll move the path construction into a const balloonPath() so paint and mask share one source of truth. The new updateMask() will then mask to that path united with a 2-pixel stroke of it, so the 1-pixel antialiased outline isn't clipped. The shape depends on m_arrowX and the window size, so pointAt has to call updateMask before show(). Whether anything else changes the size or arrow position and needs the same call is still worth a look. The polygon region is aliased, so edges will be jagged without a compositor, which is acceptable. A test should check that balloonPath contains the arrow tip and body centre but not the top corners, and that the mask matches it after pointAt.